The creature life routines for humans and animals call the activity interpreter directly. That ties the creature rules to the game-side interpreter. The interpreter's tick should instead be reached through the world services table the rules already use for other game work, so the creature code no longer depends on it directly.

Ela_Ihminen and Ela_Elain each call Tee_Puuha(dp) and return when it uses the tick. That function lives in the activities interpreter, and its declaration sits in creatures/puuha.h. The header also carries PuuhaWorkHooks, a hook struct the game fills in for timber checks. The rest of the game-facing work, such as CreatureMove and creature_run_begin/end, already goes through the WorldServices table that core/worldservices.h declares and this file defines. So I can route the interpreter the same way: give it a creature_work slot and fill that slot with Tee_Puuha here. To get its declaration, this file includes activities/puuharun.h. Adding a new hook struct would only repeat a mechanism that already exists.

The slot goes right after creature_run_end, so its position in the aggregate initializer has to match the field order in WorldServices. That ordering needs checking against the header. The callers keep the same contract: 0 means choose again, 1 means the tick was used. A test should confirm that a creature with a current activity still stops its life routine for that tick, and that a cancelled activity still lets it choose again in the same tick.